When a launcher starts the supervisor with a very small stack limit, the supervisor goes ahead with a run or a recovery anyway. If it reaches its deepest call path, it dies of SIGSEGV partway through a session. That can leave state files half written and a child nobody cleans up after. Nothing turns this into a normal error. The supervisor should notice at startup that the stack limit is too small for it to finish, and refuse to start anything. The refusal should be an ordinary failure, the same as the other problems the preparation step catches.

Today prepare_process does several things before it reports success. It disarms the interval timers and ignores SIGPIPE, SIGXFSZ and SIGXCPU, so those no longer kill the process. It makes sure the standard descriptors are open and marks inherited descriptors close-on-exec. It returns false only when a closed standard descriptor cannot be refilled. The idea behind all of it is that anything a hostile launcher can do to kill the process halfway through should become an error on the ordinary path, or stop the process before it starts. A small RLIMIT_STACK is not covered. The deepest run or recovery needs about 24 KiB of stack, and an overflow cannot be caught and turned into an error. It ends the process with SIGSEGV.

The only answer I have is to check before anything starts. I'll read RLIMIT_STACK with getrlimit and compare the soft limit, rlim_cur, against a floor of 64 KiB. That leaves generous headroom over the 24 KiB estimate for the environment and for whatever the libraries use. RLIM_INFINITY passes. If getrlimit itself fails I'll also pass, because I can't know the limit and refusing on a failed query would be worse than carrying on.

The check runs last, so the descriptor preparation still happens either way. prepare_process then returns the check's result instead of a plain true. Callers already treat false as "nothing may run", so probably no caller needs to change, though that is worth confirming. The header comment on prepare_process should say it is also false when the stack limit is too small. While I'm in this code I'll reword the signal comments a little, with no change in behaviour.

For tests, the hostile-launch suite can lower RLIMIT_STACK through the launcher's stack option. A limit below 64 KiB should give status 1 and the failure marker, with nothing written and no child started. A limit at or above the floor should run cleanly. The first case should probably use the outcome where nothing is touched at all.